The test that checks a finished save leaves the window title for the main thread to rebuild stops meaning anything once joining the save threads also settles the saved state. It should wait only for the save thread itself to end, then confirm the title still reads "(unsaved)" until the next update.

Right now the test calls saveProject, then joinSaveThreads, expects "(unsaved)" still in the wanted title, and expects it gone after tree->update(). Saves are now meant to settle their outcome on the main thread, from update or joinSaveThreads: the saved step, whether the music still matches, and the title. That means joinSaveThreads would apply the title itself. The first expectation would then fail, or it would no longer tell the save thread's work apart from the main thread's.

So I keep joining out of the test. Instead I poll with eventually until tree->getRunningSaves() is 0, and assert on that so a hung save fails clearly rather than timing out silently. I still need to check that getRunningSaves drops to 0 as soon as the thread has ended and before update settles anything. The test has to pin down both sides: the title is unchanged after the thread ends, and update alone rebuilds it.